`set_text_input_rect` should accept the same rectangle values as the module's other rect-taking calls, such as the render viewport, subsurface and blit. It should also reject bad input the way they do, instead of keeping its own parsing and its generic "Invalid rect argument" error.

Right now `set_text_input_rect` returns early for None. Otherwise it calls `api::rect_from_object` with a scratch `SDL_Rect` and raises TypeError "Invalid rect argument" when that returns null. It then maps the rect through `to_window` if a renderer exists and passes it to `SDL_SetTextInputRect`. The other call sites are all moving to the shared `api::rect_argument` helper, and the number conversion underneath now floors floats and takes `__index__` objects like numpy integers. This function would be the one place left with its own check and message.

I'll replace the pointer-and-scratch dance with `api::rect_argument`, which returns the rect by value. I pass nullptr as the name, since the argument isn't named in the caller-facing API; I should confirm how the helper words its error in that case. The None early-return and the `to_window` mapping stay as they are.

Tests should pin down four things. None is still a no-op. A tuple or Rect still works. A bad object raises TypeError. Numpy-integer or float components are accepted.